The pixel point type is declared in the picture screen header even though the graphics device layer owns it, so two places claim to define it. It should have a single definition shared with the device, and the tests should still compare pixel points by value with readable failure messages.

Right now `picture_screen.hpp` declares its own `PixelPoint`: 16-bit `x` and `y` with a defaulted `operator==`. I want that header to pull `PixelPoint` in from `device/graphics_device.hpp` instead. The catch is the tests. `RecordingScreen` stores `std::vector<PixelPoint>` in `DrawnPolyline`, and the display-list, transform and glyph tests compare against `PixelPoint` literals. Those comparisons lean on that equality operator and on aggregate brace-initialisation with `int16_t`, which is why the literals are full of `static_cast<int16_t>`. Whether the device's type offers the same comparison is something I still need to check. A bare struct would also probably show up as raw bytes in gtest's failure output.

So I'll have the test helper turn each point into a plain (x, y) pair of `int`, and record polylines that way when `polyline` is called. A pair needs nothing from the struct beyond its fields, and gtest prints pairs readably. Using `int` also removes the narrowing casts from the expected values. The saturation case still needs attention: 32767 and -32768 must come through unchanged, and the rounding and polyline-point expectations should keep pinning the exact pixels.